The command-line update checker is hard to use from scheduled jobs. Its exit status only separates "fine", "a package failed" and "anything else". A failed package does not say which file or why. A second check on the same folder is not reported as a distinct case. A manifest that is valid but old passes as current. A newer software version is only mentioned in one kind of run. I want each of these reported on stderr and, with --json, as its own line. I want distinct exit statuses for "another check is running" and "data current but manifest stale", and --help should list every status.

Today main builds the settings from the program folder and runs RunUpdateCheck. It prints the log rows and then reacts to only two values of outcome.end. For SoftwareAvailable it prints the newer version. For NoManifest it prints a fixed sentence blaming either the server or the 7-Zip library. The exit switch maps PackageFailed to 1, NoManifest to 2 and everything else to 0. A job runner therefore cannot tell a package that failed signature checking from one that failed to unpack, because no per-file reason is printed. A refused manifest looks like an unreachable server or a successful run. If another check holds the folder, this one presumably waits or collides, and nothing tells the caller.

The outcome has to carry more than one finding at once. A run can fetch data packages, see a newer software version and find the manifest old, all together. So I want one printFindings routine that reports from the outcome's fields rather than from `end`. Each failure goes to stderr with its file, reasonCode and detail, and in JSON mode also as a failure object. The software version is printed whenever outcome.softwareVersion is non-empty, since the tool never installs and still fetches the data. A stale issue date is printed with formatShortDate, and any manifestProblem text replaces the old fixed sentence. The header comment and the usage text should state that a newer software version is only named and the data is fetched anyway.

Exit statuses get named constants so the --help text and the code cannot drift apart. exitStatus maps PackageFailed to 1. NoManifest and ManifestRefused both map to 2, since for a caller neither gives usable data. Busy maps to 3. Any other end returns 4 if the manifest was stale, else 0. Stale therefore ranks below a package failure: a failed package is the more urgent signal, and its stderr line is still printed. Bad options and uncaught exceptions stay at 2, written through the constant.

Busy needs its own early path. A scheduled run should not block behind an interactive console, so I set settings.waitForLock to false. On Busy I print which folder is locked and return 3 before any log rows, findings or version labels, because this run did nothing. I also want a broken product.ini reported before any network work. So I call updateSettingsProblem(folder) first and exit 2 with its message. That check, the waitForLock field, the Busy and ManifestRefused ends, and the failures, staleIssued and manifestProblem fields all belong to the update check module and probably need adding or confirming there.

Other pieces move at the same time. The update tests share a rig, and the version comparison now handles long numbers and leading zeros. The console's finishUpdate also handles an installer that fails to start. None of that changes this file's logic. I only need to make sure the outcome type exposes what printFindings reads.

Tests should pin down the following. A run while another check holds the lock exits 3 and prints no rows. A manifest older than max_age_days exits 4 and writes the stale line. The JSON output also carries a stale object. A corrupt package exits 1 and names the file and reason code on stderr. An unusable product.ini exits 2 before the server sees any request. A newer software version is printed alongside a normal data update. When a package fails and the manifest is also stale, the status is 1, not 4.